Card numbers in the access-control settings can be larger than 32 bits, but readers and locks only ever handle the low 32 bits. A card such as 4294968297 gets written to a lock as 1001, which is another user's card. Adding such a card should be refused, with a clear log line. Deleting one should take it out of the card list without touching whatever that lock holds for those low bits. Duplicate checks should compare cards the way the lock stores them. Otherwise the lock's card counts never match the list, and the wrong card can be opened or removed.

Today addCard rejects a duplicate ID only through lockCardGetIdxByID, which compares the full 64-bit number and the exact type. deleteCard checks the list the same way and then writes the whole card through cardWordWrite or a frame. The lock keeps only 32 bits of the number. So two list entries that share their low 32 bits, such as 4294968297 and 1001, look distinct to us and identical to the lock. Types 1 and 2 (MIFARE Classic and Plus) also share the card word. As a result a second add overwrites or collides on the lock while the list grows, and the counts drift apart. A delete of an oversize number would erase the low-32-bit card, which belongs to someone else.

In addCard I refuse any card that acsCardFits rejects, before the uniqueness check. The log line names the card, its type and its name and says "Card number beyond 32 bits", and the function returns 0. For the ID half of the duplicate check I add a small comparison, sameHeld. It truncates both numbers to uint32_t and folds RFID_CARD_MIFARE_PLUS onto RFID_CARD_MIFARE_CLASSIC, because the lock keeps those two in the same place. heldAlready walks the list up to cardNum, capped at kLockCardsMax. I could widen lockCardGetIdxByID itself, but other callers probably rely on exact matching for lookups and removal. Keeping the lock-side notion local to this file seems less risky. The name check stays as it is.

In deleteCard, a card that is in the list but does not fit never reached the lock whole, so I must not send any delete for it. I remove it with lockCardRemove, save with lockCardsSave, and report a save failure in the pushed line. I still return 1, because the list did change. If a lock somehow kept those low bits, its count now disagrees with the list. That mismatch should lead to the lock being cleared and rewritten, so I don't try to fix it here.

The same 32-bit limit has to hold elsewhere too. Provisioning should skip users whose card doesn't fit and log that it did. The settings uniqueness check should ignore cards that don't fit. The web form should reject new oversize numbers but keep one that was stored earlier and posted back unchanged. Settings loading has to read numbers beyond 2^53 exactly. Tests should pin down that 4294967295 is provisioned while 4294967296 and larger are left out with the named log line. They should also check that a stored 4294968297 beside user 1001 saves fine but a real duplicate does not, and that the edge literals load exactly as written.